The start-up benchmark measures our program against a single yardstick, a bare Qt program that shows an empty main window. That comparison is unfair: a window without any text never loads fonts before its first paint, but any real window must. So the ratio mixes our own overhead with a cost no program can avoid. We want a fairer floor as well: a bare window that holds some text. We also want to see whole-process cost, meaning wall time from start to exit and peak memory, compared with the bare window. Each should be reported against a goal, so that regressions in exit work or memory show up.

At present, TimeToShown spawns a program, reads its output until it prints "shown", and returns only the seconds to that point. It then reaps the child with waitpid and drops everything else. The benchmark takes the mean of bare and program times, stores one ratio per case in Ratios(), and after the table prints that ratio against kGoal of 1.25. The bare yardstick is an empty QMainWindow. Because it contains no words, it never touches the font machinery before painting. Our main window has a menu, a status line and text, so part of our ratio is simply font loading that any texted window pays for.

I want a second floor. The bare-window program takes an argument "text" that adds a File menu, a "Ready" label as central widget and a status message. The benchmark runs it as a third program in each iteration, alongside the other two, so that all three see the same load. It also warms it once before timing, like the others. The bare ratio stays the headline with its existing goal. The text ratio is printed for information only, with no goal. It tells me how much of the gap is fonts and how much is ours.

For whole-process cost I replace waitpid with wait4, which gives me an rusage. I take the time after it returns as the exit time, and I use ru_maxrss as peak resident memory, which I call KiB. The probe exits right after first paint, so exit time captures teardown: settings writes, syncs and the like. TimeToShown now returns a small Run struct instead of a double. I keep the mean for first-paint, since the counters already use it. For wall time and memory I use medians. Exit is more prone to occasional stalls such as a disk sync, and memory per run hardly varies, so a median is the steadier summary. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even.

The per-case store becomes a map of a Ratios struct holding bare, text, wall and memory. I rename the accessor AllRatios so it does not clash with the type name. The closing report prints three lines per case. The wall goal is 1.25 and the memory goal is 1.20, each marked met or NOT met. The iteration time still comes from the program's time to first paint, so the manual-time figure in the table is unchanged.

These numbers also drive fixes elsewhere. Probably the exit wall time is what made the unconditional QSettings write in closeEvent worth avoiding, so that code now writes the placement only when it differs. The app icon is loaded with an explicit PNG reader, so that start-up does not load every image plugin to guess the format. Those changes carry their own tests. One checks that closing an unmoved window leaves the settings file's identity unchanged. Another checks that the window icon still yields a 128 by 128 pixmap.

Edge cases: if the benchmark ran zero iterations, the means would divide by zero, as they already can today. Median guards its own empty case, but a median of zero for the bare window would make the wall and memory ratios infinite. I accept that, since the framework always runs at least one iteration. The units of ru_maxrss differ across platforms, but since I report only a ratio the unit cancels out. The text program must print "shown" just as the bare one does; otherwise TimeToShown throws, which is the right failure.